The sync/rename trace written to the file named by VINTARO_SYNC_LOG cannot tell apart records from different threads of the same process. When several threads sync files and rename temporaries at once, their lines interleave, and a checker cannot tell which sync goes with which rename. We want each sync and rename record to carry the identity of the calling thread. Then ordering rules, such as "the file was synced before it was renamed into place", can be checked for each thread. The header comment describing the record format should be updated to match.

Right now the interposer writes two kinds of tab-separated lines. A sync record holds the device:inode of the descriptor and the path it resolves to through /proc/self/fd. A rename record holds the device:inode of the source, the device:inode of the target's directory, and both names. Identities are taken before the real call. Each line is appended through record, one line per call. Nothing in a line says who made the call. A process with several threads therefore produces a flat stream, and any check that pairs a sync with a later rename has to guess across threads.

I want the kernel thread id, not the process id. Within a single process the pid is the same for every thread, so it would not separate anything. pthread_self is an opaque handle that can be reused and does not match what tools like strace report. glibc's gettid wrapper only exists in newer versions, so I call syscall(SYS_gettid) directly. That needs sys/syscall.h, and I cast the result to long for a %ld field. The id goes right after the record kind in both formats. That keeps the kind in the first column and gives parsers a fixed position for the thread in both line types. The header comment gets the new column and a sentence saying what it is.

Some edge cases. In before_rename, errno is saved before lstat and stat and restored afterwards. The syscall sits inside that window, so errno handling is unchanged. A line that overflows the buffer is still cut to its size minus one by the existing clamp. The extra digits make truncation of very long paths slightly more likely, and a truncated line may then lose its final newline, so the buffer size is worth a look. Across exec the thread id of the main thread equals the pid. So records made by the main thread before an exec and those made after it still follow each other with a consistent id, which fits the stated purpose of appending.

Whatever parses this log, probably a test harness or checker script, has to shift its field indexes by one and may now group lines by thread. A test should run several threads that each write, sync, and rename their own file. It should then check that every line has the new column, that ids differ between threads, and that each thread's sync comes before its own rename.